The data-event handlers in the UI tabs and main window switch on the event's type code and then static_cast the event to the concrete class they assume goes with that code. If a type code and its class ever drift apart, the cast reads the wrong object silently. Each handler should receive an event that is already the correct concrete type. The per-type behaviour of the watch tab must stay exactly as it is now.

Right now TabWatch::onDataEvent switches on event->type(). For Get it takes the packet through a static_cast to DataEventGet, records lastReading, clears the stale mark and shows the state. For Error it casts to DataEventError and marks the data stale only on LinkLost. For Config it casts to ConfigEvent and calls onConfiguration. Connected, Disconnected and GetProtocol need no cast. Every cast relies on the type code and the class agreeing. Nothing checks that, and the same habit repeats in MainWindow::react, TabSetup and the JSON payload builder. I'm moving all of them onto a shared EventDispatch::visit that takes a set of typed lambdas in EventHandlers, so the class choice happens in one place.

In this tab I'll write typed handlers for DataEventGet, DataEventError and ConfigEvent. A DataEvent fallback covers the plain signals (Connected, Disconnected, GetProtocol) by checking the type code, and everything else does nothing, like the old default. The dataeventerror.h and dataeventget.h includes go away here, which means eventdispatch.h probably has to bring those classes in; I still need to check that. One thing to confirm is that visit picks the most specific handler and falls back to DataEvent only when no typed handler matches. If GetProtocol ever arrives as a derived class such as DataEventGetProtocol, it still has to reach the fallback so protocolChanged runs. A test should send one event of each kind and check the side effects: stale shown on LinkLost and on Disconnected, not shown for other errors, and cleared after Get.